Start-up can hang. The game begins decoding texture files on worker threads while it is still being constructed, before the window opens. SDL may fork a helper process while opening the window, and a fork while other threads allocate can leave the child stuck on a lock they held. Texture decoding should only begin once the window is open, and should still overlap the rest of resource loading.

Today the GameController constructor creates a textureImages ImageBatch from RenderResources::texturePaths(folders.root). Its threads are already decoding while the window is being opened. createWorld then passes the batch into RenderResources and resets it. The overlap with window opening is exactly what breaks: a fork during SDL's window setup can happen while the decoder threads hold allocator locks. I could keep the early start and add some kind of wait around the window opening, but that adds complexity for little gain. The simplest fix is to drop the early start entirely. RenderResources already builds its own batch when none is given, so it can always do that. It runs after the window and GL context exist, and it still overlaps skeletal data, fonts, shaders and samplers.

So the optional images parameter, the static texturePaths and the free helper shippedFileUnder go. The constructor collects the paths through the member shippedFile, which now holds the root-joining logic itself. GameController loses the textureImages member, its forward declaration and the imagebatch include. A test should pin down that texture paths still resolve under a non-empty root, with any leading "./" stripped, and stay unchanged when the root is empty.